The ignore-list dialog misbehaves in several ways. A right-click picks a row by a fixed row height that ignores the list's real item height and its scroll position, so it can select the wrong entry. Ignore.txt with NULs, trailing zeros, or UTF-8 or UTF-16 without a byte-order mark is misread, and pressing OK can lose bytes it could not read as text. An edit made to the file outside the dialog does not show when the dialog opens again. Enter in the entry box does not add the entry, and a long entry cannot be scrolled into view.

Today the dialog maps a mouse press to a row with a twips rule: every 180 twips is one row, whatever the list box actually draws and wherever it is scrolled. The existing tests, AddAndRemove and RowRuleAndEnterOnAButton, pin that rule down on purpose. At a DPI or font where the real item height differs, or once the list is scrolled, a right-click selects a row the user did not point at. I want the press to select the row drawn under it, using the list's own item height and top index, and a press below the last row to select nothing. Scaling the twips rule by the real height would still ignore scrolling, so I will ask the list instead. The tests will read LB_GETITEMHEIGHT and send presses in pixels. One test scrolls with LB_SETTOPINDEX and checks that a press one row down selects top plus one. Another press goes below the last row and must leave the selection as it was. I also call lstIgnore_MouseDown directly with twips, so the VB-style entry point goes through the same rule.

The reading side has a wider fault. Without a byte-order mark the file is read as ANSI, so UTF-8 or UTF-16 saved without a mark shows as garbage. FromUtf16 drops an odd last byte. A NUL probably cuts an entry or leaves an empty item. On OK, whatever could not be read as text is gone. I plan to detect unmarked UTF-8 and UTF-16. When reading UTF-8, a byte that starts no valid sequence becomes a lone surrogate, U+DC00 plus the byte, so ToUtf8 can write the same byte back. I reject replacing such bytes with U+FFFD on read, because OK would then rewrite the file with different bytes. Refusing to open the file is also out, because the user could then not edit their list at all. The list itself shows U+FFFD for NULs and bytes that are not text. Trailing zeros give no entries. The odd last byte of UTF-16 is kept aside and written back after the text.

OK with no edit should not write the file at all. That is the only way to leave a file byte for byte as the user made it. It also means the Newcomer test of a read-only file needs an edit before its OK, or nothing would be written and no fault would show.

Next, the dialog is loaded hidden for scans, and showing it later displays a stale copy. When the dialog is shown and it holds no unsaved edits, it should read the file again. I will not use size or modification time to decide, because an outside write of the same size can land within the same timestamp. So the test writes "TWO" over "ONE". When the dialog holds unsaved edits, Show keeps its list, and OK writes that list, so the user's own work wins over a later outside write.

The remaining items are smaller. Enter in txtString should add the entry and keep the focus there. Long entries need a horizontal extent, both for entries added in the dialog and for entries read from the file. The test measures the text with the list's font and checks that the scroll range covers it and is wider than the page.

The tests should pin the exact bytes before and after OK for each file form: NULs inside, zeros at the end, UTF-16 and UTF-8 without a mark, a stray 0xFF in marked UTF-8, and an odd trailing byte after marked UTF-16. They should also check what the list shows for each. The main window's ignore test should probably be checked too, so that NULs hide only what the entries name.